The model's root step computes the processed stereo output and a smoothed loudness target gain, but it never measures the loudness of its own output. That leaves no momentary or short-term LUFS figures, and no readouts to compare against the target. I want the root step to meter the output each sample and keep those readouts current. The measurement should start cleanly after initialisation instead of reacting to a hard start. It should also follow changes to the configured per-channel meter weights at run time.

Right now rootStep sets the control inputs, including the target gain coming out of kTargetSmoother, and then runs the core step Q7s_DSP_TavrinQ7s_DSP() and advances the counters. Nothing downstream of the core looks at m.out.output. The model already has a BS.1770 meter state and readouts type to use, and the header comment says the meter is stepped by the root step, not the core. So after the core step I call Q7s_DSP_SystemCore_step on the output and pass the momentary and short-term values, along with c.targetGain and m.counters, into the readouts.

The input to the meter is each output channel times measuredSignalGain and times a start-up ramp. The ramp starts at 0 in initialize() and on every step closes 1% of the remaining distance to 1. It is written with separate positive and negative parts, so it also converges correctly if it ever starts above 1. I advance it before using it, which means the very first measured sample is already scaled by 0.01 rather than by 0. Channel weights are compared against Q7s_DSP_P::meterChannelWeights on every step. When one differs, the meter copies the new value, and it flags propertiesChanged only once it has been initialised, so the first setup does not count as a change.

Outside this file, the model header needs the ramp, the meter and the readouts as members, and initialize() has to reset all three, seeding the meter with the current weights. A test should check that a constant output signal ramps geometrically toward full scale, and that changing a weight after initialisation sets propertiesChanged. It should also check that the readouts receive the smoothed target gain.